The rounded corners of the shell's panels show a small flat step where the curve begins. The window mask doesn't follow the same curve as the antialiased fill drawn inside it, so the fill's edge gets visibly clipped at the corners. The mask should include a pixel exactly when that pixel's centre lies inside the outline, for any size, radius and set of rounded corners.

Right now `PanelShape::region` builds the mask by flattening `path()` with `toFillPolygon()` and converting it to an integer `QRegion`. The flattening replaces the arc with chords, and chords lie inside the arc, so the mask cuts away pixels the fill still covers. That leaves a step where the corner starts. `region` also checks the raw radius and not the clamped one, while `path` clamps the radius to half the shorter side. The two still agree on small panels, since `region` hands the raw radius to `path`, which clamps it.

My plan is to build the region row by row. For each row near a corner I compute how many pixels lie outside the arc, judged by whether their centre at +0.5 is outside. Everything between the top and bottom corner rows becomes one full-width band. Both functions should share one radius clamp. Edge cases to handle: a height below twice the radius, where top and bottom rows overlap; a fractional radius; single corners; and empty bands, which must be dropped. The test compares the mask pixel by pixel with `outline.contains` at pixel centres. It covers these cases, including one where the radius gets clamped.